The main window's Back, Forward, Home, Reload and Stop controls do nothing, and they are never greyed when they cannot apply. A user cannot move through the pages they have visited, go home, reload or stop a load from the window. A script shell also has no way to drive these commands or to tell when a page has settled. The controls should act as they do in a normal browser, and should be enabled only when their rule holds: Back and Forward when the history allows, Reload when a page is shown, Stop while something is loading. A script run should start on an empty page instead of the home page.

Right now the application class creates the main frame, the document and the view. It wires the address field to OpenTypedAddress and opens either the command-line target or the home page. Nothing handles the window's commands and nothing enables or disables them. The class holds no history, so Back and Forward have nothing to draw on. The old NavigationKind enum on the document hints at back and forward, but no list exists behind it.

I'll have the app own a CHistory and declare it ahead of the main frame and the document, so it outlives both. I'll pass it to the top-level document's constructor, because only that document should record into it. Each command needs a stable id and a name that scripts can use, so I'll add a Command struct and a static Commands() span in tool-bar order. The test can then build "back home reload" strings from that table. IsCommandEnabled holds each rule in one place. OnCommand checks that rule again before it acts, so a greyed command chosen through the UI backend or a script does nothing. After acting it calls UpdateCommands. Back and Forward go through Navigate with the document's special backward and forward URLs. I prefer that to new document methods because it keeps the same request path. I'll split the home-page lookup out into OpenHomePage so that both start-up and the Home command use it.

The script shell needs to know when to advance, so I'll add an idle observer. The loop calls it with whether the page has settled, meaning PageSettled holds and no notification is waiting. Tests can use the same hook to post a quit once things settle. Start-up also has to skip the home page when the command line suppresses it, as it does for a script.

Edge cases: UpdateCommands has to tolerate a missing main frame, and OnCommand a missing document. The tests should show that only Home is enabled at first. After two pages, Back and Reload should be enabled too. After Back, the history index should be 0 and Forward enabled. A second Back at that point should start no fetch and should leave the shown content in place.